The struct that describes a stored parameter record is called a "spec", but it only holds the record's module, item and value count, which is its shape. It is not a specification. Rename it throughout so the name matches what it holds, and leave behaviour and layout unchanged.

The header types a stored record as RecordSpec, and PlacedRecord holds one in a field called spec next to its offset. Every reader then goes through r.spec.module, r.spec.item, r.spec.count or r.spec.Size(). In KnownValueCount that happens twice: once for a direct store record, and once for the fallback that looks up the same item under kFirstOutputModule for output modules. "Spec" suggests a requirement, but the struct only records how big a record is and whose it is. So I am renaming the type to RecordShape and the field to shape. I am not adding an alias, because an alias would leave two names for the same thing.

This is a mechanical rename with no change in logic. The other users also have to follow: the layout Append builder, the ParamSet constructor that writes the three header bytes, and the RecordLayout tests. Anything else that still says spec will fail to compile, so the build finds the leftovers for me. The existing tests should pass unchanged apart from the field name. They already pin down that records lie end to end up to kStoreSize, that each header carries module, item and count, and that each record is big enough for the values the decoder reads.